When the application quits, background work on message files keeps stepping through them and holds connections open, which delays shutdown. That work should stop at the next step once quitting begins, and the next start should pick up where it left off.

Today holdFile takes a FileRef, locks its weak connection, and checks that the generation still matches ZantoDatabaseQueue::generation(). It returns null, which ends the work, only when the data root has moved on or the reset has let go of the file. A quit is not among those reasons, so a long background pass keeps taking the connection one step at a time while the application is trying to close. I am adding a ZantoSqlInterrupt helper that watches the application and interrupts background readers and the quick check.

The simplest place to stop is holdFile itself, which every step already goes through, so I check ZantoSqlInterrupt::quitting() first and return nullptr. The existing "the work then ends" path is reused, and callers need no new branch. An interrupt alone would only fail the current statement. The loop would then try the next step, so the per-step gate is still needed. I also need this file to include the new header and the comment to name the quit case. A test should set quitting and check that holdFile returns null even while the connection and generation are still valid, so the pass stops. It should also show that work left undone is resumed on a later start, which I expect the existing resume path handles, though that needs a look.